On a first install, the engine should post status records to the collector as the install goes: one while the game is still running, and then any records still waiting when the game stops. Today the first-install test expects exactly one record after stop, so it does not check that the waiting records get flushed on shutdown. The test should verify both stages.

The test pumps until the status becomes CSelectWaitingStatus, then pumps until CollectorRecordsWith(primaryTag) is above zero, then calls EngineGameStop. Only after the stop does it assert that the count equals 1. That assertion mixes up two moments. It pins down what was posted during the run, but it also quietly requires that stopping posts nothing more. That is the wrong expectation if records left in the queue are supposed to be sent when the game stops.

I take the count into a local, postedBeforeStop, just before EngineGameStop, and assert that it equals 1. After the stop I assert that the count is greater than 1. Together these pin down that one record went out during the run and that the stop really flushes the remaining ones. I am not asserting an exact final count, since how many records wait at stop probably depends on how the install went, and an exact number would be brittle. The engine side, where EngineGameStop flushes the waiting records, still needs checking so that it matches this test.